The range copier allocates its chunk buffer lazily, but the first use zero-fills all kChunkBytes of it. On the path where the block is copied in the kernel, only the header goes through the buffer. The fill still touches every page of the chunk and commits memory that is then never read. The copier should cost only the memory it actually uses, without changing what gets copied or how failures are reported. Reading large output files back in the tests is also slower than it should be.

Today CRangeCopier holds a std::vector<char> m_buffer, and Copy resizes it to kChunkBytes the first time it runs. resize value-initialises, so every byte is written to zero up front. The buffer is used in two places: the header loop, which reads up to the header length and writes it out, and the block loop, but only when the copy is not done in the kernel. In both places only the first `got` or `moved` bytes returned by source.Read are passed to output.Write. Nothing ever reads past what Read filled, so the zeroing does nothing useful. On the in-kernel path, though, it dirties pages that would otherwise stay untouched.

I'll change the member to std::unique_ptr<char[]> and create it with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes uninitialised. The emptiness check becomes a null check. The Read and Write calls switch from data() to get(). I'm keeping the lazy allocation and the single reusable chunk rather than sizing the buffer to the header, because the plain block path still needs the full kChunkBytes. I'll add a comment saying why the buffer is not cleared. In the header, <vector> goes away and the member comment changes to "once the first copy needs it", since the header copy uses the buffer too.

The outcomes must not change: a negative read or a short write still returns HeaderShort or BlockShort. Tests should compare output files byte for byte on both the kernel and plain paths. The test helper ReadFile builds Bytes through istreambuf_iterator one character at a time, which is slow on big files. I'll make it read in 64 KiB chunks using gcount, so the final partial chunk is still kept.